The CLI test sources use mixed formatting. Some tests put the opening brace on its own line and others keep it on the same line. Some statements are wrapped at a short width and others run much longer. Other test files show the same drift in using-declaration order and template closing brackets. The test code should follow one consistent layout so that reviews show real changes instead of style noise. No behaviour should change.

In the AdpCount tests, the `StateFileNamedRelativeToTheWorkingDirectory` test still puts its opening brace on a line of its own, unlike the tests above it. Its `runProgram` call and the `EXPECT_EQ` on the "Controller Count" line in `CountsTheControllersThatOpen` are also wrapped at a narrower width than the rest of the suite now uses. The other test files have the same kinds of drift. Examples are `> >` in a `std::map` of `unique_ptr`, an out-of-order `using clitest::operationOn`, and one-line helpers that run past the line limit. The cause is probably code written before a shared formatter configuration existed, or code that was never run through one.

I want the result of a formatter pass with the wider column limit and attached braces, not manual tidying, so the layout stays reproducible. Each statement must keep its exact string literals and argument order. Here that means the "\nController Count: " text, the `NORVCLI_EMULATOR` value "host.json", and the expected exit codes. Because none of the assertions change, the existing tests simply have to keep passing. No new test is needed. Any other test sources with the same drift probably need the same pass.